The report screen wires each command button to its guarded click handler with its own repeated connect call, and this happens in more than one place. That boilerplate is noisy and easy to get subtly wrong. I want these wirings in a compact, uniform form that is easy to scan, with no change in behaviour.

Right now connectHandlers connects Image2, Command3, Command4 and Command5 one at a time. Each call looks like connect(widget, &...::clicked, this, guard(&ReportScreen::X_Click)). connectDocuments does the same for Command1 and Command2. Only the widget and the handler differ from line to line. A mismatched pair, or a handler wired to the wrong signal type, would blend into the repetition. Image2 is a QToolButton while the others are QPushButtons, but both expose clicked, so one helper can probably take a list of widget and handler pairs for a given screen type. Each pair then gets connected through guard, the same way the existing calls do.

I'll call it as connectClicks<ReportScreen> with a braced list. The helper's own definition still needs a look to make sure it keeps guard around each handler and connects to this. The QComboBox::activated connections are left alone because they use a different signal. The loop that forwards picture clicks to their buttons also stays, since it connects button to button. A test should check that clicking Image2 and Command1 through Command5 still runs the matching handlers under the guard, and that each handler runs exactly once per click.